While Timer1 is enabled, its ticks should keep a steady rhythm at the configured interval. Today, when the system wakes a tick late on a busy machine, that delay carries into every later tick, so the timer drifts and runs slower than asked. A late tick should not push back the ones after it. A stalled timer should also not fire a burst of catch-up ticks.

FollowTimer mirrors the model. It stops timer1_ when Timer1Enabled is off. Otherwise it restarts the repeating QTimer with max(1, Timer1Interval). I believe each tick reaches FollowTimer through the model, so the timer is restarted from "now" every time. Any lateness in the wakeup, plus the time Timer1_Timer itself takes, then shifts the phase of every tick after it. A repeating timer left alone would not help, because any model change restarts it. So I make timer1_ single-shot and track the deadline myself. I mark the tick with inTick_. When FollowTimer runs inside a tick, the next due time is the previous due_ plus the interval. It is clamped to now, so a long stall gives one prompt tick, not a burst. Outside a tick, such as enabling or changing the interval, the deadline starts fresh from now plus the interval. I ceil the remaining time so the timer never fires early.

This relies on every tick re-arming through FollowTimer. Otherwise a single-shot timer silently stops, so that path still needs a check. The header needs chrono and the two new members. due_ only matters when inTick_ is true, and by then a fresh start has already set it. A test should simulate a late tick and check that the next deadline stays on the old grid. It should also check that a long stall gives a zero-delay tick, not repeated ones, and that disabling the timer mid-tick stops it.